Measuring a font's ascent and descent ratios for the GDI layer is slow. The helper that loads a family at a reference size asks Pango for the font's full metrics, but only the ascent and descent are used. Getting those metrics makes Pango also lay out sample text for average character widths, and that loads the family's whole fontset, a match and sort over every installed font. The ascent and descent must stay exactly what Pango's metrics would give for every family, weight and slant.

Today measureRatios loads a PangoFont for the family at kReference and calls pango_font_get_metrics. It takes the ascent and descent from that, divides by PANGO_SCALE and kReference, and falls back to {0.928, 0.236} on failure. Pango's metrics take the ascent and descent from the face's extents. The same call also computes average character and digit widths by laying out sample text, and that pulls in the full fontset for the family, a fontconfig match and sort across all installed fonts. None of those width figures is used here.

My plan is to read the extents directly. When the font is a PangoFcFont, I get its hb_font with pango_font_get_hb_font and call hb_font_get_extents_for_direction for LTR. I round the way Pango does, with PANGO_UNITS_CEIL on the ascender and on the negated descender, so every ratio matches to the last unit. The font's fontconfig pattern can carry FC_MATRIX, a transform such as synthetic slant. In that case Pango's own handling of the metrics may differ from the raw extents, so I keep calling pango_font_get_metrics whenever a matrix is present, and also when the font is not an Fc font or has no hb font or pattern. This needs the pangofc-font.h include. Forcing everything through harfbuzz would drop Pango's path for the transformed case, so I keep that path as the fallback.

The test has to pin this down exhaustively. It enumerates every TrueType ANSI family and tries normal, bold, italic and bold italic. It loads each one with Pango at a huge size, with hinting settings to match, and compares the ascent and descent we assign with Pango's metrics. It skips generic names that resolve to some other family. At a height like 16384, a ratio off by the smallest amount would land on a different pixel.